The gradation output has two problems. First, the mean bed-material fraction of a section is taken over the wrong set of points. It includes the cells before the first point, and it includes dry bank points that never exchange sediment with the flow, so the reported gradation is diluted. Second, the header's parameter line can fail to print a legal number when the end time, in input units, is too wide for its fixed field.

Wanted: each mean covers only the points that take part in bed exchange, and every header value prints in a form the field reads back correctly.

Today `mean_fractions` sets n to `NPOS(I, L) + 2`, clamped to 1..JCELLS, and averages `PNNP` over cells 1..n. The point cells run from 3 to NP+2, so cells 1 and 2 get into the sum, and n counts them in the divisor. It also makes no distinction between wet and dry points. I'll average only over cells 3..last, where last is `NPOS + 2` clamped to 2..JCELLS. A point counts when its `BOTBRA` lies strictly below the section's stage `Y`. If no point is wet, every point counts, so a dry section still reports its bed. When NPOS is zero the range is empty, n is 0, and I return at once rather than divide by zero. The caller probably zeroes `SUM1` beforehand, which matches "keeps zeros", but that still needs a look. Normalising to a sum of one stays as it is.

For the header, `gradation_header` writes `TEND * UPD` in F8.0 through plain `write`, so a long run's end time can overflow the field. The textio layer is gaining a fit option, `Fit::implied`. With it, when the value with its point is too wide, it is written as bare digits read with the field's implied decimals, with an exponent and its point, or with a sign exponent. I'll switch this line to `write_fit` with that option, the same way the parameter and point-header writers are switching. That is better than widening the format, which would break the fixed column layout that readers expect.

Tests should cover four cases. A section with dry bank points whose fractions differ from the wet ones must average the wet points only. A fully dry section must average all its points. A section with NPOS of zero must come back unchanged. A header whose end time does not fit F8.0 must produce text that reads back to that value.